Unit state, difficulty mode, screen, reload and drop states are tracked as bare integers throughout the tower-defence code and its tests. A check like mState == 2 or mState = 4 says nothing about what it means, and the same number can mean different things in different places: 2 is a dying unit but also a killed wave entry. Readers must remember the mapping, and a wrong number compiles silently. The states should have readable names everywhere they are set or compared, in both game code and tests, with behaviour left exactly as it is.

Right now TDUnit keeps mState as an i32 that starts at 1, and its meaning lives only in people's heads. die() sets it to 2. updateState treats 2 as playing the death animation until animationLength("death") runs out, then switches to 6 with a negative fade rate. It treats 6 as fading out, and 4 as the special animation, after which it returns to 1 and plays the special sound. isGone() is 2 or 6. The drawer picks the "death", "walk" or "special" frame list from 1, 2, 4 and 5. State 5 means being teleported, and an ice or stone kind keeps its walk frames while in it. The tests repeat all of these numbers, and a few need a comment just to explain them.

The fix is to name the values rather than change them. I'll put the unit states in their own small header that TDUnit.h includes, so the drawer and the tests get the names through the unit header. The names are kUnitWalking for 1, kUnitDying for 2, kUnitSpecial for 4, kUnitBeamed for 5 and kUnitFading for 6. The field stays i32 with a comment saying it holds a TDUnitState. I considered a scoped enum class as the field type. It would mean casts wherever the value is stored, compared or passed through the frame tables in tests, and a larger type change than this cleanup needs. Plain named constants keep the storage and every comparison identical.

One trap is in raiseDeadNear. When no raised unit can be spawned, it sets entry->mState = 2, and entry is a wave entry, not a unit. The number happens to equal the dying value, but it means a different thing. That line should get the wave-entry name, kEntryKilled, not kUnitDying. Otherwise the old confusion just gets a new label. The same care applies to the other families the tests touch: TDMap::mMode (1 is normal difficulty), mScreen (0 is the battle, 5 is episodes), mReloadState (0 none, 1 requested, 2 shown) and the gem drop state (0 is arriving). Each gets names in its own family, and each name must match the number it replaces exactly.

Some edge cases need care. Value 3 has no unit state. One draw test sets mState = 3 on purpose to check that nothing is drawn, so that literal should stay a number with a comment explaining why, not get a made-up name. The damage test loops over the two gone states, and that becomes a loop over kUnitDying and kUnitFading. The drawer's frame table in the test becomes named rows, and the comment about "teleported (5)" loses its number.

Other things to update: every comparison in TDUnit.cpp (die's explosion skip, updateState, moveOnPath's previous-position guard, raiseDeadNear's raiser search), the drawer's queueUnit, and the remaining test files. Anything else that reads unit mState, such as towers, spells or teleports, probably uses these numbers too and still needs a search. Missing one changes nothing at runtime, but it undercuts the point.

For tests, nothing new in behaviour should be needed. The existing ones should pass unchanged once rewritten with the names. The death test still checks the dying state after 0.45 s and fading after the full 0.5 s. The raise-dead test still checks that the raiser enters the special state only when it is not held still. The draw test still maps each state to its frame and draws nothing for 3. If any of these break, a name was bound to the wrong number.